The fuzz check for the resolver's working text only ever tries replacements that begin with "(". A replacement not starting with "(" can complete a name that begins before the edit, and that case is never tested. The check should cover it too, so GapText gets exercised there.

Right now checkWorkingText always builds the replacement head as "(" followed by a fragment. The comment explains why: the resolver's replacements begin with "(", and GapText keeps its scan before the edit on that basis, since an edit starting with '.' or '"' could complete a name that started earlier. The trouble is that the fuzzer never produces such an edit. GapText's path for rescanning text before the edit when the replacement does not open with "(" is therefore never compared against the plain reference. I will make the opening parenthesis optional, present about half the time through in.oneIn(2), so both kinds of edit occur.

Hiding stays the same, and so do body and tail. I also need to reword the comments on the function and the branch so they no longer claim every replacement is parenthesised. The useful test case is a head that starts with '.' or '"' and completes a name from before the edit. In that case plain and gap must still report the same finds.